The main window needs an "explore" feature that relaxes or probes the current configuration, and its UI actions need wiring. Relaxation state and any displayed relaxation result must not outlive the configuration they belong to. Stale results after a reload or reset mislead the user.

Today connectHandlers wires the import, trajectory, energy plot and run controls with connectGuarded. showChanges reacts to a Shown record: it updates the comment, resets the pass counter label to "0" when passCountReset is set, and redraws. Nothing ties the new relaxation work to these events. If the configuration is swapped out while a relaxation object exists, that object would still point at the old structure. A result label would also keep showing an outcome from a run that no longer applies.

I am adding a single connectExploreHandlers call inside connectHandlers, so the explore actions are wired in one place instead of growing this function further. In showChanges, when configurationReplaced is set and m_relaxation exists, I call dropRelaxation. When passCountReset is set, I call clearRelaxOutcome before resetting the label. That covers both kinds of reset: a replaced configuration and a restarted count. The helpers, the member and the configurationReplaced field all need defining elsewhere. Tests should check that replacing the configuration drops an active relaxation and that a pass-count reset clears the shown outcome.